The fuzz target currently calls compareVersions on arbitrary byte pairs only to check that it does not crash or hang. Text comparison can take a path that skips parsing, so the fuzzer should also check that comparing two texts gives the same answer as comparing their parses.

Today the fuzzer splits the input into a and b and calls compareVersions(a, b) and compareVersions(b, a), then throws the results away. That catches crashes and hangs but says nothing about correctness. Comparing texts of digits and dots now probably happens in place, without a parse, and such a path can quietly disagree with compareVersions over parseVersion results. The parsed comparison is the reference, so the fuzzer should hold the text path to it in both directions and call std::abort on any mismatch.

I skip the check when a equals b. Equal texts may be short-circuited before either path runs, so a mismatch there would not be a real disagreement. The header comment also needs updating to state the ordering property. As a companion unit test, I cover the edges of the form: empty text, leading and trailing dots, doubled dots, leading zeros, digit runs longer than 64 bits, and mixed texts like "1.0a", "v1.2" and "1.2-rc1". Every ordered pair of distinct texts among these must agree with its parses.